Converting a large picture to another pixel format can fail in a way we cannot recover from. Qt hands the conversion of big images to its pooled worker threads. If a worker thread cannot be started, or an allocation on it fails, nothing on our side can catch the error. The result is either a crash or a null image, which then gets written or rendered as an empty picture. Conversions of large pictures in the picture, PNG, TIFF, JPEG, bitmap and scene-rendering paths should report a catchable out-of-memory refusal. They should never crash and never produce an empty picture.

Right now every conversion is a bare `convertToFormat` call. Examples are the ARGB32 strip in `ForEachImageStrip` and the lambda that `ConvertedPictureImage` passes to `CountedPictureImage`. Qt splits a large conversion across its thread pool. My understanding, which the comment I'll write relies on, is that Qt keeps a conversion on the calling thread only while it has fewer than twice 2^16 pixels. So I want a helper that keeps every Qt call under that size. It allocates the destination once. It then wraps each band of rows, at most `kBandPixels / width` rows and never fewer than one, as a non-owning QImage over the source scanlines. If the source has a colour table, the band gets a copy of it. The band is converted and its rows are memcpy'd across using the destination's bytesPerLine. Dots-per-meter values are copied over at the end. Any null result, whether the allocation or a band's conversion, returns a null image so the caller can refuse.

Conversions to Mono, MonoLSB and Indexed8 are the exception. They build the colour table from the whole picture, so converting band by band would give each band its own table. Those stay as Qt's own single call, and so do images small enough to stay on one thread. A null image, or one already in the target format, comes back unchanged. A very wide image still gets at least one row per band. That band may be larger than the threshold, which I accept.

The header needs a declaration with the reasoning behind it. The other call sites must stop calling `convertToFormat` directly. The bitmap writer, bitmap reduction, TIFF and JPEG writers go through `ConvertedPictureImage` so the memory is counted and refused by name. PNG `AssignHandle` and the scene's `RenderToBitmap` call the helper directly and raise on null. Tests should cover three things. A wide image taller than one band must convert to the same pixels as Qt's own conversion, including from an indexed source. Dots-per-meter must be preserved. An allocation failure must yield a refusal, not an empty picture.